The sources run past the project's line-length limit in many places, and comment alignment is inconsistent. The exported veltraDescribeSimPod declaration, for example, sprawls far to the right. I want every file reformatted to the narrower limit so reviews and side-by-side diffs stay readable, with no change in behaviour.

The exported veltraDescribeSimPod signature currently puts its first parameters on the extern "C" line and aligns the rest under the opening parenthesis. That pushes the continuation lines well beyond the narrower width. Other files have the same problem: one-line function bodies, long ternaries, conditions, and the Describe function-pointer alias in the frontend. These all come from a wider column limit. I will rerun the formatter with the tighter limit rather than hand-edit single spots. Hand edits would drift, and formatter output stays consistent with the trailing-comment and table alignment it also normalises.

Here the attributes, the name and the parameter types and order stay exactly the same. The parameters simply move to an indented continuation after the open parenthesis, so the symbol that dlsym looks up and the Describe alias it is cast to still agree. Nothing else in this file needs to change. The existing build and tests should pass unchanged, and a formatter check in CI would keep the limit enforced.